Our benchmarks time exchanges with an emulator that stands in for the register's UART. On a virtual machine, an idle processor that goes to sleep wakes about a tenth of a millisecond late. That happens several times per exchange, and the delay gets counted as the program's own time. This makes results noisy and unfair against the floor. Runs should avoid that sleep when the system allows it, and each run should report whether it could.

The benchmark mains set the offscreen Qt platform, create the QApplication and parse counts with CountArgument. Timings are checked with ReportAgainstFloor. Nothing keeps the processors from entering deep idle states. While the program waits on the emulator, its processor can sleep, and the wake-up delay lands inside the measured exchange. The real UART never sleeps, so that delay does not belong to our program. Tuning sleeps or spinning in the benchmark loop would change what we measure. The standard approach, used by latency benchmarks, is a PM QoS request: open /dev/cpu_dma_latency, write a 32-bit zero, and keep the descriptor open for as long as the request should apply.

I'll wrap this in a small RAII holder in the shared header. It is non-copyable so the descriptor can't be closed twice. Its destructor closes the descriptor, which releases the request. Each of the three benchmark mains creates one right after QApplication, so it covers the whole run. Opening the device usually needs privileges, and a short write should also count as failure: in that case I close the descriptor and carry on. Either way the constructor prints one line saying whether processors are kept awake, so readers can judge the numbers. O_CLOEXEC keeps the descriptor out of any programs the process executes, and I need the fcntl.h and cstdint includes. A check should confirm the message appears in both the permitted and the unpermitted case, and that the benchmark still runs when the device is missing.